When a file that is not a report at all has no line end on its last line, the reader calls it a cut-off report. It should be rejected as "not a report", because calling it cut off misleads the user about what is wrong with the file.

In `Reader::unexpected`, the first check is `lines_.lastCut`. If the last line has no line end, it fails with "cut-off" and the line number. Only after that does it ask whether any report section was seen (`sawSection_`) or appears anywhere in `lines_.text`. So a text that contains no section at all, such as a random note with no trailing newline, gets called cut off. The "no section" diagnosis is the more basic fact and should win. A text with no section is not a report, whether it is cut off or not.

I move the no-section check ahead of the cut-off check and leave both messages and the final fallback as they are. A real report that was cut off still has a section, so it still gets "cut-off". Tests should cover three cases: a sectionless text without a final line end gives "not-a-report" at line 0; a truncated report with a section gives "cut-off"; and a stray line in a complete report still gives the fallback message.